The add pass of an update already reads the new files' tags through the pool of tag readers. The main pass, which matches the found files against the library, does not use that pool yet, so large updates spend their time opening and sizing files one at a time. I want that work done ahead by the readers too. The result must not depend on the number of readers: the matches, the new records, the library files and the order of the questions to the user must all be the same as with one reader.

Today `DBUpdate` runs its main pass with a plain close lambda around `engine_.CloseUpdate()`, and only `ReadAheadPass` (for a create) builds a `TagReaderPool`. I plan to lift the pool handling out of `ReadAheadPass` into a shared pooled pass that takes a use step and a clean-up step. Then an update's main pass can use the same pool with a source whose read step is `engine_.SizeFoundFile`, and whose use step calls `engine_.MatchSizedFile` with the size the reader found. The matching still runs in FileList order on the job thread, so a file that cannot be opened is still asked about at the same point. I prefer this to a second, update-only pool loop. It keeps one place where `TakeWhenRead`, `Done` and `Stop` are paired. I also make the reader loop call a shared `Read`. Then the job thread can claim and read an entry itself through `TryClaim` while it waits, instead of only sleeping on the slot. It must not do this while `hold` is set. The hand-over pause before the add pass becomes a setting rather than a constant, probably so tests do not pay for it.

Ordering is the edge case I care about most. Two failures meet in one update: a library file the readers cannot open during matching, and the empty `M2/broken.mp3` whose tags cannot be read in the add pass. With any number of readers, the library file must be asked about first.

The existing test only checks that eight readers add what one adds. I want to extend it. A faulty file door makes opens of paths ending in `/s7.mp3` fail, and I re-arm it before the eight-reader run after restoring the old files. I run it with two answer sequences. With two default answers, both alerts come in order, eight readers insert 400 records and the files differ from the old ones. With the single alternate answer, there is one alert, nothing is inserted and the files are left as they were. In both cases the files and alert files of eight readers must equal those of one reader.